Inserting a new hyperlink that has a target frame takes two undos to remove. The first undo strips only the target, and a second is needed to remove the link itself. A new link with its target should be undone, and redone, in a single step, as users expect.

When FormHyperLink::accept inserts a new link, it first runs execCommand with CreateLink. If a target is given and findLink returns a link, it then rewrites that element's outer HTML to add the TARGET attribute. These are two separate edits on the surface, so the editor's history records two steps. Editing an existing link goes through a single rewrite and has no such problem. The new-link path is what splits.

I want the editing surface to offer a way to group edits. It would signal the start of a step through the bridge, run a callback, and signal the end, so that the editor page records everything in between as one undo entry. I'll wrap both the CreateLink and the target rewrite in that. When the target is empty, only CreateLink and the findLink lookup run inside the grouping, which should be harmless. It still needs a look whether a single grouped edit behaves the same as before. A test should insert a link with a target, undo once and find no link, then redo once and find the link with its target intact.